In the main EQ window, many controls are still greyed out and ignore clicks. These are recall (load), store to device, mode copy, the bass mode and bass auto-control buttons, reset, undo, redo and minimise, plus the Open, Save and About menu entries. Users cannot switch modes, recall or store settings, or undo mistakes from the main window. These commands should work normally once the form loads. The effect and recording buttons should still follow their availability checks.

Right now `MarkLaterCommands` runs from `Form_Load`. It walks a fixed list of buttons (cmdLoad, cmdSaveDevice, cmdModeCopy, both cmdBassMode and cmdBassAutoControl2 entries, cmdReset, cmdUndo, cmdRedo, cmdBassAutoControl, cmdMinForm) and calls `MarkUnavailable` on each. It also disables the cmdOpen, cmdSave and CmdAbout actions. Its comment says these stay greyed until they are built. Only MBtnFlag2 and cmdRecordPage get a real enabled state. My plan is to build the handling in two collaborators owned by frmEQ, next to `pages_` and `routing_`. One is a modes part built from `core_` and the form. The other is an input part, which also takes the connection's `tmrLongPress` and `Timer7`. Those timers are probably what drive long-press repeat on the buttons and a periodic refresh. A single `WireModesAndInput` step then runs in `Form_Load` after `MarkLaterCommands`. It hooks the controls and menu actions up.

Connecting these in `ConnectHandlers` would make that function carry mode logic, so I keep the split used for pages and routing instead. Once the controls are live, the blanket disabling has to go, or the wiring would sit behind greyed controls. `MarkLaterCommands` shrinks to the two availability checks, and its comment should say so. The new members must be declared after `core_` and `connection_` in the header so the initialiser order is valid. Tests should check four things after `Form_Load`. The listed buttons and the Open, Save and About actions are enabled. Clicking them reaches the new handlers. Long-press uses `tmrLongPress`. The effect and recording buttons still track their availability predicates.